A selected shape with a filled but open outline, such as a brush stroke or a Bezier curve, shows its selection halo wrongly. The fill closes the path across its ends, so where the stroke crosses that closing line the fill covers the halo on one side and then the other. The halo should show along both sides of the stroke, whether the canvas draws from cached pictures or directly. Closed shapes such as ellipses should keep their current look.

Right now Shape::drawInContextDirtyRect draws the halo first, under shadows and content, whenever marks are on. The fill is then painted over it. For a closed outline that is fine: the fill covers the inner half of the halo evenly. For an open outline the fill is closed by a line the path never draws. Wherever the stroke crosses that line, the covered side swaps. I will leave the normal order alone and add one special case. If a shape shows a halo, paints a non-empty fill, and has an open subpath, the halo is drawn inside drawContentInContextDirtyRect, after the fill and before the image and strokes. It gets alpha 1 so the shape's opacity does not dim it. In that case the early halo draw is skipped.

To make this work I need a Path::hasOpenSubpath that treats a Close as ending on the start. I also need a paintsFill hook that returns false for the kinds whose fill draws nothing: lines, arcs, text and groups. "Filled" means a solid colour with alpha above zero, or fill type 1 or 2. When the content has filters it is one picture, and the halo must stay under it. I check hasContentFilters last, because finding the filters reads parts of the shape that a page of selected shapes need not load into the cache. The test draws an S-shaped brush, a Bezier curve and an ellipse. It samples halfway out into the halo on both sides of the stroke, from pictures and drawn directly. The two open shapes should show halo on both sides; the ellipse should not show it on the inner side.